When a frame grab fails for a reason that has nothing to do with the input, for example an output file that cannot be written, framegrab still reports "cannot decode" for the input file. That misleads users into blaming the video. Errors raised by the grab itself should be reported as plain errors, not as decode failures.

Right now every GStreamer error message on the bus in GrabSession::Run is printed as "framegrab: cannot decode \"<input>\": <message>". The exit status is set separately: kExitOutput for GST_RESOURCE_ERROR_OPEN_WRITE, otherwise kExitInput. So the status already tells the two cases apart, but the text does not. An open-write failure, or an error the grab code posts itself, ends up worded as a decoding problem with the input file.

I want to tell them apart by where the message comes from, using GST_MESSAGE_SRC compared against p.main and p.requests. These are probably the elements or pipelines the grab code owns, so errors posted on them are ours. Those get only the bare message. Everything else keeps the "cannot decode" wording. I'd rather not use the error domain or code for this, because that stays tied to the status choice and would also catch sink-side write errors that don't come from our objects. The status logic stays as it is. A test should trigger an error on the grab side and check that the output has no "cannot decode" text, and also check that a corrupt input still prints the decode wording.